The main window class still carries the opaque name TForm1, and headers sit under folders like app/, files/ and settings/ that no longer match what they contain. Give the main window and related UI classes descriptive names and group headers by role, so the code is easier to navigate.

This test file builds a real window around RealTagsEngine. It holds a std::unique_ptr<TForm1>, constructs it from the engine and AppPaths::besideProgram, and includes the file info page from files/. The project is renaming TForm1 to MainWindow and moving UI headers under ui/. Among other moves, main_window.h and ui_services.h go to ui/, app_paths.h and ini_file.h go to session/, TSettingForm becomes OptionsDialog, and TTimeDisplay2 becomes TimeDisplay under widgets/. So this file needs the include path for file_info_page.h changed to ui/, and the member type and make_unique call changed to MainWindow.

I rename cleanly and leave no alias for the old name. A typedef would let stale references go unnoticed. The rename changes no behaviour here: the constructor arguments, CreateSecondaryWindows and show stay the same. The other fixtures, benches, tools and main need the same edits, and I still need to check the build files for every moved path. Tests need no new assertions. Building and passing the existing suite shows the rename is complete.